The headless windowing backend, which the scripted sessions and tests drive, has no way to run a find box. It knows only drop-downs and list boxes, has no notion of the user typing into a line, and gives a line no way to report Return. A find box needs a line the user types a designation into, with a drop-down of earlier entries whose choice becomes the text, and Return to send the line. Without this, find cannot be exercised or dumped headlessly the way it behaves on screen.

Right now `isList` accepts only `DropDown` and `ListBox`, so the list operations ignore any other kind. `listSelect` just sets `selected` to the position, or to -1 when the position is out of range. In `key`, Return with no bound target presses the focused control only if it is a visible `Button`. Nothing changes a control's text the way typing would. The new `HistoryEntry` kind needs all three: list operations for its drop-down, a choice that becomes its text, and Return in its line.

I'll have `isList` accept `HistoryEntry` so clear, append, count and select all work on its drop-down. In `listSelect`, after `selected` is set, a history entry copies `items[selected]` into its text. When the position is out of range, `selected` becomes -1 and the text is left alone. Clear and append stay untouched, so the typed text survives them, which is what the interface comment promises. For Return, I'll check the focused control before the button case: if it is a visible history entry, I send `notify::kEntered` to the handler directly and return true. A click would be wrong here, since a click means something else for a list.

Typing needs a new `type(window, id, text)`. It rejects a missing window or control and a hidden control. It accepts a history entry, or a `TextBox` without `style::kReadOnly`. It moves focus to the control so a following Return lands there, replaces the text and sends no event. The test should pin down several things. Typing changes the text and sends no event. A read-only box, a hidden line and an unknown id all refuse typing. Return sends `kEntered` with the line's id. A choice becomes the text, while an out-of-range choice and `listClear` leave it unchanged. The JSON dump should report kind "historyentry". `stateToJson` probably still needs a look to make sure it names the new kind.